The AIS manager tab is being rebuilt and needs two pieces of logic that can be tested on their own. It needs the list of vessel MMSIs being followed, in recorded order with duplicates and unusable entries dropped. It also needs the freshness suffix shown beside each vessel in the "Recorded boats ready to display" list. Both are hard to check today while they live inside the UI.

Today the header exposes build_ais_position_rows and the freshness formatter format_last_refresh_from_row. That formatter yields "<age+second>s", "<second>s", "<age>s ago", or an empty string. The new tab needs two more pure helpers. The first, followed_mmsis, walks the recorded ids and skips ids that no longer resolve through inventory.get_ais. It also skips MMSIs that mmsi_to_int rejects, such as "abc". It keeps the first occurrence of each number and tracks seen values in a set, so order follows the recorded list. The second, recorded_list_suffix, builds on the existing formatter instead of repeating its branching. It detects the report-time-only case by the "s ago" ending and prefixes " - Last data: ". Any other non-empty result gets " - last refresh: ". When the result is empty, it falls back to the row's raw datetime_log, or an empty string if the row has none.

I am declaring both helpers next to build_ais_position_rows so the tab and the tests can share them. Tests should pin the dedup order, dropping an id with a non-numeric MMSI, and each of the three suffix forms. That includes a row with a second but no readable time.